When a parameterized engine or MariaDB connect-error test fails, gtest reports the parameter as an unreadable byte dump rather than a case name. Failure output should name the case, such as its engine or connect scenario, so a failing run can be read and traced at once.

Each parameter struct, EngineCase and BadConnect here and ParamCase and SplitCase in the parser tests, carries a `name` field. The instantiation generator lambda already uses `info.param.name` for the test name. But gtest has no printer for these structs, so the "GetParam() = …" line on a failure, and any listing that prints the value, fall back to a raw hex dump of the object's bytes. That dump includes pointers and tells a reader nothing.

I'll give each struct a `PrintTo(const T&, std::ostream*)` that writes only `c.name`. I prefer PrintTo to an `operator<<` because it affects only gtest output and gives the types no general stream operator. gtest finds PrintTo through argument-dependent lookup, so each overload has to sit in the same namespace as its struct, probably the file's anonymous namespace, before the instantiation. I'll do the same in the parser test file. A check is simply a deliberately failing case whose message shows the case name.